The DDE endpoint folder and the instance lock each pick their per-user folder on their own, with different fallbacks when XDG_RUNTIME_DIR is missing. Locks can end up in the shared temporary folder, so one user's instance blocks another's. Both should use one private per-user folder so users never share locks or endpoints.

Right now DdeEndpointFolder does its own work. It reads XDG_RUNTIME_DIR and appends "/qmk-dde", or else falls back to "/tmp/qmk-dde-<uid>". It then makes the folder 0700, lstat-checks that it is a directory owned by getuid(), and narrows the mode. InstanceLock::Acquire, meanwhile, drops its lock file straight into XDG_RUNTIME_DIR or into TempDirectory(), which every user shares. That is the mismatch: the DDE side has a private fallback and the lock does not. I am moving the folder logic into the system layer as MakePrivateFolder and UserRuntimeDirectory, and both callers will use them. Copying the DDE checks into the lock code would only give two versions that drift apart.

UserRuntimeDirectory ends with "/". So the endpoint folder becomes runtime + "qmk-dde", and an empty runtime must stay empty, not turn into a relative "qmk-dde". MakePrivateFolder already refuses an empty path, but I guard it explicitly anyway. The ownership check now compares against geteuid(), not getuid(), and the fallback comes from TempDirectory() instead of a hard-coded /tmp. These should match as long as the real and effective user are the same. In DdeEndpointFolder I still need to look at which includes the old code used only for mkdir and stat. Tests should check three things. First, two runtime folders give two independent locks and two independent DDE services. Second, without XDG_RUNTIME_DIR the files land in qmk-<euid> under TMPDIR with mode 0700. Third, links, plain files and folders owned by another user are refused.